The SDK's growable array enlarges its storage by one block of items at a time whenever an insert or append runs out of room. Building a large array item by item therefore reallocates, and probably copies everything, over and over, which makes the total cost quadratic. Inserting and appending should grow capacity geometrically. Setting a count outright should still take only the blocks it needs, and a failed allocation must leave the array untouched.

Today storage always comes in whole blocks through Reallocate, and BlocksFor gives the smallest block count, at least 1, that holds n items, or -1 when that is too large. Growth is linear, one block per step. Every insert that overflows therefore pays for a reallocation that probably copies the whole array, so appending n items costs on the order of n squared over the block size. I want a small private helper, GrowToHold(long long n), for the insert paths. It doubles the current block count until n fits and falls back to exactly BlocksFor(n) when doubling would overflow or when the current count is already enough. Like Reallocate, it returns false and changes nothing when the memory cannot be had.

I could make BlocksFor itself round up to a power of two, but then SetCount and SetCountForOverwrite would also over-allocate. A caller that sets a size outright knows the size it wants, so those paths keep calling BlocksFor directly. Grow appends, so it goes through the doubling path, and its comment and the file's header have to say so. Resize probably follows Grow when it enlarges. Tests should pin down three things. Repeated appends should cause only a logarithmic number of reallocations. SetCount should leave capacity at exactly the blocks it needs. A forced allocation failure during growth should leave the count, the contents and the capacity unchanged. The case near the int limit also needs a test: doubling must not overflow, and the call should still succeed with the exact size when that size fits.